Control numbers and source values decide "does this value hold a number?" in two separate places. The source-value check cannot take the read-only value a control returns. Control reading and source values should share one number check, so they behave the same for null, image or text values.

Today ControlNumber does its own dynamic_cast of control->GetValue(request, 0) to const Number*. It throws "Control \"<ID>\" has no number value." when the cast fails, and otherwise returns double(*number). The helper that does the same test lives in the source-value header next to SourceValue::AsNumber, and it takes a non-const Parameter*. ControlNumber holds a const pointer, so it cannot call that helper, and the logic is duplicated. I will move NumberOf into the control-value module and make it take const Parameter*. ControlNumber then calls it, and the source-value header includes engine/ControlValue.h so that AsNumber keeps using the shared function. The old definition next to the source-value code probably has to go, which still needs a look, or the build will see it twice.

A null value and a value that is not a number both come back as nullopt, so ControlNumber keeps throwing the same message in both cases. Tests should pin down three things. ControlNumber returns the held number. It throws that exact text for a null value and for an image or text value. AsNumber still gives nothing for non-numbers.